The height-fitting tool, which fits levelling height from geodetic height over common points, can convert rows but cannot yet solve its parameters or describe its common-point grid outside the form. The core also lacks the grid's eight column titles, its layout and a fresh coefficient table for a chosen model. "解算参数" should solve the model from the adopted points and fill in the residuals, as the plane and polynomial tools already do. With fewer points than the model needs, the user should get the existing warning and the current parameters should be judged instead.

Today this header offers only the surface itself (HeightSurface), the warning text HeightFitTooFewPointsText and the conversion of rows. The form still owns everything tied to the common-point grid: the fitting and residuals, the accuracy lines and the column layout. The plane four-parameter and polynomial tools are getting the same split: a layout description, title lists and a Solve function over PointTable and UserDialogs. I follow that pattern so that the shared common-point solver does the adoption, accuracy and usable-flag work once for all tools.

The height model is the simplest case. Each adopted row gives one equation, the observation Hl − Hg, using the model's surface terms. It needs at least u adopted rows, where u is the coefficient count of the model. When it solves, the u coefficients go into the table. Otherwise the shared solver shows HeightFitTooFewPointsText and the texts already typed in the table are judged. Column 5 always gets Hg + f(x, y) − Hl with 4 decimals. The layout has 8 columns: residual in 5, usable flag in 6, adoption in 7, with all eight saved. The tolerance is 2 m_in, the external divisor is the number of check points less one, and the accuracy line offset is 360. I declare separate title lists for the common-point grid and for the two side grids, since they differ only in the height column.

The header needs the point-table, dialog and common-points includes. Tests should fix the following. The residual sign is computed minus levelling. The too-few-points path keeps the typed coefficients and still fills column 5. Coefficients are written in rows 0..u−1. Every row gets a residual, whether adopted or not.